The out-of-memory test that destroys a node after a read only checks a shallow case: Locator with two direct children. It never confirms that a cut-loose subtree deeper than one level leaves the scene while allocation fails. It also checks that the mesh's material leaves the scene only when a single node is destroyed. Extend the test to a deeper tree and pin down the scene bookkeeping for both destroy modes: node counts, listed counts, the parents each remaining node keeps, and the material leaving. A bug at depth or in the whole-subtree path could otherwise go unnoticed.

Today the destroyed helper reads every file, finds Locator and Body, and hangs Body under Locator. It takes Dot as Locator's first child from the read. Then it runs the given destroyer on Locator inside WithoutAllocating. The caller passes two counts: nodesGone for the manager and listedGone for the scene contents. Both rows pass 3 for listedGone, so either way three nodes leave the scene's list. Only when a single node is destroyed does the helper check that Dot and Body have no parent and no scene contents, and that Material::Stone is gone from the scene.

This is thin. Every node the test looks at is one level below the destroyed node, so a walk that detaches only direct children from the scene would pass. The material check is skipped when the whole subtree is destroyed, though Body's mesh still carries that material out of the scene there too.

I'll build a deeper tree instead: Locator holding Hips and Body, and Dot moved under Knee. Knee is probably already Hips's child after the read, since the Hips–Knee link is the only one not made by hand. That gives Locator (Hips (Knee (Dot)), Body), five nodes over three levels. The five go in a vector, looked up by name, so the checks can index them. Either way, all five leave the scene, so listedGone no longer varies and becomes a fixed 5. The helper keeps only nodesGone: 1 for DestroyNode(n, false) and 5 for DestroyNode(n, true). I prefer this to a helper building trees from a description; a fixed tree keeps the rows simple and covers the depth I care about.

The edge case is what happens to the survivors when only Locator goes. Hips and Body become roots with a null parent. Knee must still hang under Hips and Dot under Knee, and none of the four may still have scene contents. Cutting a subtree loose must detach it from the scene without breaking it apart. I'll stream each node's name into the failure message so a broken level is easy to spot. The material check moves out of the single-node branch so it runs in both rows. Whether Body is kept or destroyed, Material::Stone should not stay listed in the scene.

The test pins down four things under failing allocations: the manager loses exactly one or five nodes, and the scene's list loses all five in both modes. In the single-node mode, the parent links at every depth hold. The mesh material leaves with Body. If the scene code only handles direct children, this should fail at Knee or Dot and show where the walk falls short.